Code that lets the operator edit a printer's setup has nothing to stand in for the printer settings dialog in tests, so that code cannot run without a real dialog. The test services need a fake dialog that is installed together with the other fakes. It should record which printers it was shown for and return scripted accept or cancel answers in order, then a configurable default. It should leave the setup untouched. With it, tests can cover both the accepted and the cancelled path of printer configuration.

The service set is gaining a printer settings dialog, and FakeServices installs every fake through one TScopedServices scope. So the fake needs an implementation next to the existing ones. Its Edit records the printer name in Shown and returns an answer. It leaves the TPrinterSetup as it was, because tests want to control the outcome, not simulate editing. FakeOperatorMessages::Confirm already has exactly the answer logic I need. It takes the front of ScriptedAnswers and pops it, and once the deque is empty it returns DefaultAnswer.

I don't want a second copy of that, so I'll move it into a helper in an anonymous namespace. The helper takes a deque and a default, and both Confirm and the dialog's Edit call it. Confirm behaves exactly as before: it still records the entry first, then returns the next scripted answer or the default. The edge case to keep is the empty script, which falls back to the default every time. The dialog's default is false, so an unscripted dialog counts as cancelled. While I'm in the file, I'll reformat the long due-timer condition in FakeClock::Wait and the one-line StopTimer body. Neither changes behaviour.

Besides the header declaration and the FakeServices member and scope entry, the services module needs the accessor and the TServiceSet field. The accessor should throw std::logic_error when nothing is installed. The FakeServices test should check two things: that PrinterSettingsDialog() returns the fake while the scope is active, and that it throws again after the scope ends. Tests of the dialog itself should probably check that Shown and the script order are respected.